The profile and package-update tests have grown more setup than they need. One profile case sits in its own test fixture, and the update-bookkeeping table varies options that never change the outcome. The goal is a smaller suite that covers the same behaviour and is easier to read.

The profile test for a rewrite whose saved rest cannot be written is a separate TEST_F. It only continues the failure paths that Profile.Set already walks through, so I am folding it into the end of Set. Its comment becomes a short note: under the size limit the call returns -1 and the file does not get shorter. The body and its rlimit handling stay as they are. The string.h include is probably no longer needed in this file, so it goes, and the build will confirm that.

In UpdateBookkeeping, every row carries the 'c' option, and no row has a null profile. I am setting inifile once before the loop and always writing c.before. That drops the 'c' flag, the removal of the ini file, and the null fallback in the comparison. The reboot expectation uses `installed` directly. The rows must still pin down the return codes, the profile contents, package removal and the sync/reboot log.